Every window that checks whether a date lies in the covered period repeats the same arguments and the same choice of which end to jump back to. The check and the fallback should come from one place, so that the team window, the chart, the print-date window and the track bar all treat out-of-range dates the same way.

In TeamWindow::Button1_Click, an entered date outside the covered period is handled in two steps. First I build the refusal with CoveredPeriodMessage, passing gral_.calendar.coveredPeriod and gral_.environment.systemDateFormat by hand. Then I pick the end to show with an inline ternary against firstDay and lastDay. The same ternary and the same argument list appear in TForm1::CoveredPeriodCheck, and the message call also sits in the print window and in Barra_PastEnd. If the rules change, every copy has to change with them.

I am giving CoveredPeriod a nearestEnd(day) member that returns firstDay when the day is before it and lastDay otherwise. That matches the old ternary exactly. Every caller passes gral_ to CoveredPeriodMessage now, so the message can read the period and the date pattern itself. The function moves to a PeriodCheck header, so every user switches its include. A day inside the period would still get lastDay, but callers only ask after the message is non-empty. A test should check that nearestEnd returns firstDay for a day before the period and lastDay for a day after it. It should also check that the message for an entered date at either end is unchanged.